The packet placer holds back a packet whose stamp lands later than where the previous one ended, but it leaves the bookkeeping to its callers. The recorder and the tests each keep their own copy of where that packet was put, where it would follow on and how many frames it has, and must hand the first of these back when settling it. That duplicated state can drift from the placer's own and makes every caller repeat the same logic. The placer should keep everything about its held packet itself, so callers only hold the audio.

Right now `place()` decides a packet is pending, records `pendingFollow_` and `pendingFrames_`, and returns `{rounded, 0, 0}`. The placer does not keep `rounded` itself, so `settle()` takes a `first` argument: where `place()` put the pending packet. The recorder saves `pendingPlacement_`, `pendingNext_` (the `next` it passed, clamped at zero) and `pendingFrames_` in `drainCapture`, then passes `pendingPlacement_.first` back into `settle()` and uses its own `pendingFrames_` for `put()`. The test loop does the same with `heldFirst`. This is three copies of facts the placer already has, or could have.

The fix is to make the placer the only owner. I'll store `rounded` as `pendingAt_` next to `pendingFollow_` and `pendingFrames_` when the packet goes pending. I'll drop `first` from `settle()`, using `pendingAt_` both in the follows-on test (`exact < pendingAt_ + pendingFrames_ - margin`) and as the fallback placement. I'll expose `pendingFollow()` and `pendingFrames()` read-only for callers that need them. I could instead have `place()` return a richer struct carrying the follow-on point. But then callers would still hold it across calls, which is the duplication I'm trying to remove, so accessors are cleaner.

While touching `settle()` I notice it repeats most of the continuation condition from `place()`: not broken, the device position matches `positionEnd_`, and no discontinuity flag, though it does not check that a position is known. I'll pull that into one private `continuesCount()` so the two places cannot disagree. `settle()` also calls `usableStamp` on the packet after it, as it already does. In `settle()`, `after` being null still short-circuits before `continuesCount` is reached.

In the recorder, `settlePending` reads `pendingFrames()` before calling `settle()`. `settle()` only clears `pending_` today, but reading first doesn't depend on that. The two places in `cycle()` that compared against `pendingNext_` become a helper that clamps `pendingFollow()` at zero, matching the old `max(next, 0)`. One subtlety is the ring-capacity check, which compared against `pendingNext_` without checking `pending()`. The placer's `pendingFollow_` stays stale after a settle, just as `pendingNext_` did. `settlePending` already returns early when nothing is pending, so behaviour is unchanged either way. Still, I'll add the `pending()` guard there so the comparison never reads a stale value and both call sites read alike. The header loses the three members, and the comment on `pendingStereo_` should now say it holds only the held packet's frames.

Edge cases: `pendingAt_` is only meaningful while `pending_` is true. Every `settle()` caller should check `pending()` first; the recorder and the test both do. A packet that goes pending right after another was settled overwrites all three fields together, so no mixing of old and new values is possible. The `Placement` returned for a non-following packet must still be exactly what `place()` returned, `{pendingAt_, 0, 0}`. Clearing `anchored_` when the next packet doesn't continue stays as it is.

For tests, the existing accurate-device case should just drop `heldFirst` and call the two-argument `settle()`. It must still end with `captureTimeStamps()` true and the post-pause packet within 0.1 ms of the pause end. Beyond that, a test should pin down two cases. When the next packet follows on, `settle()` returns `pendingFollow()`. When it doesn't, or none comes, `settle()` returns the same first frame `place()` returned for the held packet. Together these would catch any divergence between `pendingAt_` and the placement callers saw. Other callers of `settle()` elsewhere in the project still need a look for the changed signature.